Character-translation renames currently come back as plain strings. Once a "?" or similar sign reaches the result, nothing says whether it was kept from the original name or supplied by the replace list. A "?" kept from a name like "Why?.txt" must stay a literal character. Only one written in the replace list should act as a numbering run. The wildcard and regular-expression rules need the same distinction.

Today CharTranslation::TranslateChars builds a QString. It copies characters that are not in the search list, maps found ones to the replace list (clamped to its last entry), and drops them when the replace list is empty. translateName then either translates the stem and appends the extension untouched, or translates the whole name. The origin of each character is lost. The rename page's Rule::apply has the same flat QString result for the wildcard and regexp methods, so a later stage can't tell typed text from name text. I'll move the loop into a private translate that appends into a MarkedText. Copied characters go in with appendLiteral, and replace-list code points go in via appendCodePoint(..., false). TranslateChars, translateName and ApplyRule then become thin wrappers that return text(), so their plain results should stay as they are. The unbuilt-lists path has to append the whole input as literal.

The extension test still calls TranslateChars on the lowercased extension. In the kept-extension case, the extension is appended literally. Tests should pin a kept "?" as literal, a "?" from the replace list as typed, and the kept extension as literal. They should also cover removed characters, a backslash kept from the name, and unbuilt lists. Each case should also check that translateName equals the marked text's plain string. Rule::apply then switches to translateNameMarked, replaceMarked and ReplaceMarked, and the page gets an ApplyRuleMarked.